The building screen's Ok is already tested against a write that fails and against being cut off at each file, but nothing checks what happens when the disk fills part-way through the Ok and stays full. On a full disk the player should find the orders pool, the town and the goods exactly as they were, with no journal left behind. The advisor should also report that the disk is full and that everything stays as before. We want a test that pins this down at every point where the Ok writes or names a file.

WriteBauScreenData stores a building order as one journalled change, and the existing BauSchreiben tests cover a plain failed write and a failure where a second Ok still succeeds. A full disk is a different case. Once room runs out, every later write fails too, so the roll-back must get by without writing anything new. It has to use only deletes and renames of what is already there. If it needed room, a disk that fills in the middle would leave a half-made change or a stray OkJournal, OkJournal.new or OkJournal.old on disk. I want a test that proves it does not, and that the player is told the cause.

The system-call trace in common/killtrace.h can already fail the process's data writes and new names from a chosen call onward. I use that instead of a fake filesystem. The first run sets failOn to 0 and killOn to KILL_DATA | KILL_NAMES, so nothing fails and only the changes are counted. That count is then fed to TraceKillPoints. I assert the count is above 6 so the loop cannot go quiet if the Ok ever stops writing. Each later run sets failFrom to k with the same mask. Because it uses failFrom and not failCount, the disk stays full from that point on.

Every run needs a fresh realm, and the setup is the same each time. So a small builder makes the GameDir and a Spielstand with a CN_LAND chunk already in the out pool. It reads the screen, orders building 2 with ample gold, and runs GetBuildingData and InitBaustellenData. It then hands over to the body and frees the screen data afterwards. The screen data is static because the function passed to RunTraced takes no captures. It probably runs in a child process and reports back only through its exit status. That is also why it encodes its findings as codes: 11 if the Ok claims success, 12 if no WriteFailure was recorded, and 13 if the advisor text lacks "the disk is full. Everything stays as it was before.". In the 13 case it prints the actual text to stderr so a failure can be read.

In the parent I check three things. The run finished, the status is 0, and FilesBelow(".") equals the listing taken before the Ok, byte for byte. On top of that, none of the three journal names exists. Comparing the whole tree covers the orders pool, the town and the goods at once, without naming each chunk file. The listing is taken inside the builder, after the screen is set up, so the comparison sees only what the Ok itself touched.

The advisor text comes from WriteFailureText into a CHIEF_TEXT_SIZE buffer, which needs ui/dialogs.h. TakeWriteFailure must report the failure, because a silent false from the Ok would leave the player guessing. If the wording misses for some kill point, the real cause behind that point is probably being misread. In that case the classification of errors needs a look, not the test.

In this test I keep to writes that fail whole. The market screen's matching test also covers a write that puts down half its bytes before the room ends. The trace skips itself off x86-64 Linux, so the test does the same with GTEST_SKIP.